The DR figure treats a single stray sample the same as real program peaks. One click in an otherwise steady track raises the reported per-channel DR by about 6 dB. The DR measure should use the second-highest block peak rather than the absolute maximum, so one isolated peak no longer decides the result. Two such peaks should still count.

The existing test puts two full-scale clicks, at sample 1000 and at 5 × 132300 + 7, into a sine. It expects `DrChannel` to return about 6.02 dB. That matches the clicks defining the peak while the level comes from the sine's loudest blocks. At 44100 Hz, 132300 samples is 3 s, so I read the blocks as 3 s long. If the peak is simply the maximum over all blocks, removing one click changes nothing and DR stays near 6 dB. That is the problem. I want the peak term to be the second-highest per-block peak. Then two clicks in different blocks still give about 6.02 dB, because the second peak is also full scale. With one click, the second-highest peak is the sine's own, and DR falls to 0 dB. The test should pin down both cases on the same buffer: first with both clicks, then after zeroing the second click.

The EBU case needs a look too. With a 20 s sine there are only a few full 3 s blocks plus a partial one. Selecting a second peak and the loudest blocks then depends on how a short tail block is handled. A 30 s sine splits into exactly ten full blocks, so both the second peak and the loudest-blocks level are well defined. The expected DR of 0 for a steady sine stays the same, and I'll reword its comment to mention the second peak. Integrated loudness and sample peak should not move with length, but I should still check they stay at −23. I also need to decide what the measure does when a channel has fewer than two blocks. Probably it should fall back to the single peak rather than read past the array.